When the server's host is cut off from the network, the arrival listener's connection stays open but silent. It goes on waiting for hours while notifications go unheard. A silent, lost listening connection should be noticed within about a minute so the listener can reconnect.

Right now connectInBackground opens a Connection, sets application_name and issues LISTEN, and then only waits for notifications. It never sends anything after that. If the server host drops off the network without closing the socket, nothing on our side fails, so the retry loop with kFirstPause doubling up to kLongestPause never starts. I could add an application-level ping from the listener. But the Connection class is getting a keepAlive setting that applies from the next connect. Per its comment, it finds a silent network peer lost after about 2 × idle even while nothing is sent. That fits a connection that only receives.

With an idle of 30 seconds, loss is found after about a minute. I have to call keepAlive before connect(), since it only takes effect on the next connect. I still need to check how the setting is passed to libpq and that it does nothing harmful for non-network (socket) connections. A test should check that the listener's connection carries the keepalive setting. Where feasible, it should also check that a silently dropped peer ends in a reconnect attempt.